Several NTS tests repeat the same setup by hand: make test certificates, copy the server cert and key into chronyd's NTS settings, pick the ports, then start chronyd. The tests should share one way to bring up an authenticated time server. That way they stay short and cannot drift apart.

Today the NtsAuthenticatesTheTimeOrSaysWhyNot test builds an NtsCerts and checks that make() returns empty. It then creates a ChronydRunner and fills a ChronydNts with cert, key, ke_port 14460 and ntp_port 11123 before calling chronyd.start. The Tui NTS test and the suite-wide Peers setup in another test file repeat the same wiring. Only the ports differ, plus an ntp_server in one case. The cert/key plumbing is the part that is easy to get wrong and does not belong in each test.

I'm folding it into an NtsServer fixture. It owns the certificates, fills in cert and key itself, and takes a ChronydNts that carries only the port and server settings. start() returns the same kind of "why not" string, so ASSERT_EQ against "" still works. The test reaches the CA through server_nts.certs, and the query still passes certs.ca and port 14460. The files that no longer need chronyd_runner.h drop that include. The Peers struct keeps a certs reference into nts.certs, so its later uses of server_cert still hold. The test should still pin down exit code 0 for an authenticated query.